When a position's balance has decimals (for example 5.5) and the comma locale is active, the position picker has to show it as "5,5" and check typed quantities against the full 5.5, not a cut-off part of it. So 5,75 must be refused with "No hay disponible para esa posicion", and 5,25 must be accepted. Otherwise users get wrong refusals or can take more than is in stock.

FrmLoteyPosicion fills its grid from AC_SALDOSLAYOUT. Column 3 holds the balance and column 4 holds the quantity typed through TxtEdit. On Return the typed value is checked against the balance. With a decimal balance under the comma locale, I need to be sure the whole value is read back, so that 5,5 is compared as 5.5. If it stopped at the separator, a valid 5,25 would be refused. The function that reads column 3 back for this check still needs a look to confirm how it parses the text. Nearby, CmdAceptar_Click tells the depot's no-position row apart by comparing the cell text with kFilaDeposito + Deposito. That depends on the exact text in the cell. I would rather remember the row index as mFilaDeposito, reset it to -1 in InicializaGrid, set it in VerificaAnteriores, and compare indexes.

The test seeds two positions with no lot: A at 5.5 and B at 4. It sets the comma locale, loads the grid and asserts that cell (1,3) reads "5,5". It then edits row 1, column 4. Typing 5,75 must bring up the exact message. Typing 5,25 must clear ErrorCampo and leave "5,25" in the cell. That covers both sides of the limit.